Some source lines in the date-decoding and vector-loading code, and in the tests, are laid out differently from how the project's formatter would lay them out. A formatting check or reformat run therefore reports or rewrites them. The code should match the formatter's output so that formatting stays clean and future diffs stay small. Behaviour must not change.

The initializer for kDaysBeforeMonth puts the whole loop body on the same line as the `for`, and that line is longer than the formatter allows. The declaration of LoadGroupVector does the opposite: it splits its parameter list across more lines than the formatter wants, with `w` on its own line even though it fits beside `from`. So the formatter wraps one and joins the other. This is whitespace only. The month formula `(367 * m - 362) / 12 - (m > 2 ? 2 : 0)`, the `always_inline` attribute and the template parameters all stay the same.

I'll simply run the project's formatter rather than hand-tune the layout, so the result matches whatever the configured column limit produces. The test tables that hold RealCase entries and DatRow bars get the same treatment. No behaviour changes, so I need no new test. The existing suites should pass as they are, and a formatting check should report nothing afterwards.